The device editor works out the frame rate from where the chosen entry sits in the frame-rate list instead of from what the entry says. If the frame list gains or loses a line, every rate is misread, or comes out as 0 when the list is longer than expected. Each entry should be read by its own text, e.g. "25" or "1/4", wherever it stands in the list.

Right now DeviceEditorForm::frameRate() takes the combo box's current index. It returns 0.0 when the index is negative or the list has more than kFrameRatePositions (22) entries. From kFirstFractionPosition (18) on, it looks the rate up in kFractionRates by position, and only for earlier entries does it parse the text as a number. So a Frame.xml with one extra rate either zeroes everything or moves the fraction table onto the wrong lines.

I plan to parse the text instead. A plain number is used as is. A "frames/seconds" form is split on the slash and divided. Anything that does not parse, or that is not positive, gives 0.0. That lets me drop the position constants altogether rather than adjusting them, since any adjusted table would break again the next time the list changes. I also trim the text first.

For the test, I add a data row that inserts a 120 entry at the top of the NTSC list in a copy of Frame.xml. The quarter-frame row then sits one position lower, and the test checks that the recommendation still comes out as 256, the same as the unshifted row.